Tests that run the serial port on a pseudo-terminal cannot see what RTS level the code asked for, because a pty has no modem lines. Tests need a way to check the RTS level requested at open, by the line settings, and by SETRTS/CLRRTS.

Today SerialPort deals with RTS in three places, two of them driving it with TIOCMBIS/TIOCMBIC ioctls. Open reads the kernel state into m_dcb. ApplyModemLines sets RTS unless fRtsControl is RTS_CONTROL_HANDSHAKE. EscapeCommFunction handles SETRTS and CLRRTS. On a pseudo-terminal these ioctls change nothing a test can read back, so no test can check that a flow controller raised or dropped RTS. I keep m_pseudoTerminal per port, so I record the requested level only when it is true. A real device then records nothing and behaves as before.

I key the record by device path so a test can look up the port it opened. It sits in a mutex-guarded map because ports open and toggle RTS from several threads. The lookup gives nullopt until a level has been asked. This follows the existing FailNextSerialCall seam and avoids a mock port. A test should check that nothing is recorded before open, the level after open, and that handshake mode leaves it untouched.